The random-string tests keep their long expected strings wrapped onto a second line, with the literal hanging under the call. The rest of the test suite is being brought into one consistent formatting style, with a wider column limit, operators leading continuation lines and no column-aligned trailing comments. This file should match that style. The goal is that an automatic formatter leaves the file alone, so style noise stops appearing in unrelated work. No test meaning, expected value or behaviour may change.

Three spots in this file wrap a single statement over two lines. They are the EXPECT_EQ on Draw("ABCDEFGHIJ", 0), the `expected` string in OneCharacterSetsEndWithSixtyThreeOfIt, and the EXPECT_EQ on Draw(" A", 7). In each one the call or declaration fits on a single line under the wider column limit the suite is moving to, so the formatter would join them. I join each onto one line and change nothing else. The other test files get the same pass for the same reason.

I keep the string contents exactly as they are, byte for byte. That means the grouping spaces and the leading and doubled blanks in the " A" case, which the test comment says are real draws and not padding. A careless re-join that trims or collapses spaces would quietly change what the tests assert. So I check each literal against its old form instead of retyping it. I don't split the literals into adjacent concatenated pieces either, because the formatter prefers the plain single line when it fits. The LongestRun helper and the comments above the tests stay untouched.

Nothing new needs a test. The check is that the suite still builds and every RandomString test passes with the same expectations as before. It's also worth running the formatter over the file afterwards. If it produces no further edits, the file is settled, and future edits here won't carry this churn.